The folder dialog builds and tracks the access and limits panels itself. It keeps their widget arrays, mnemonics, method-radio mappings, validators and indent arithmetic all in one class. Split each panel out as a self-contained view the dialog owns, so the dialog shrinks and each panel can be reasoned about and tested alone.

Today the dialog header keeps three arrays of widget pointers: folder, access and limits. The implementation carries a lot of per-panel detail: the Mnemonic overloads for AccessControl and LimitsControl, the AllPairs list of LimitPair values, the MethodRadios table pairing radios with AuthMethod, the GroupBoxes list, a templated Index, the IndicatorIndent style arithmetic, and a LimitEditSample for sizing 32-bit limit edits. Only the folder part really belongs to the dialog. I replace the access and limits arrays with two owned view pointers, accessView_ and limitsView_, forward-declared in the header. AccessView() and LimitsView() expose them by reference, so tests and callers can reach panel state without the dialog re-exporting every widget. Index becomes FolderControl-only.

The indent and edit-width helpers move into a shared layout header as IndentedRow and EditWidthFor. Both the dialog and the panels still need them, and copying them into each file would drift. The Widget(AccessControl) and Widget(LimitsControl) accessors stay on the dialog, so they probably have to delegate to the views. Refresh also has to push model state through the views. The accessors dereference the pointers, so both views must be created in the constructor before anything calls them. Tests should confirm that the mnemonics, the radio-to-method mapping and the Refresh round trip behave exactly as before.